The Qt window class can grab the mouse, but it passes no mouse input on to the views built on it. Presses, releases, moves and double-clicks on a real window never reach the view's left-button, mouse-move or double-click handlers. The cursor is never updated through the view's set-cursor hook. Capture is not tracked the way the editing code expects: there is no way to ask which window holds it, and the view is not told when capture ends or is taken away. Mouse editing of page items (selecting, dragging, resizing) must work through real window-system input, and it must be testable that way too.

Today CWnd's SetCapture sets m_bCapture and calls grabMouse. ReleaseCapture calls releaseMouse only if the flag is set, then clears it. Nothing records which window holds capture, and nothing notices when Qt takes the grab away. The widget overrides no mouse event handlers, so Qt's mouse events never turn into OnLButtonDown, OnLButtonUp, OnMouseMove or OnLButtonDblClk calls. The view's editing code is written against those hooks, plus OnSetCursor and OnCaptureChanged, so none of it runs on real input. Client-to-screen conversion is also missing.

My plan is to override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent and forward each to the virtual handlers. The flags come from the buttons held plus the Shift and Control modifiers. The point comes from the event position, floored so that fractional high-DPI coordinates land on the pixel that contains them. Only the left button counts for press, release and double-click, since only those handlers exist. Qt delivers the second press of a double-click only as a double-click event, so it goes to OnLButtonDblClk alone, which matches how Windows sends WM_LBUTTONDBLCLK instead of a second down. Each event also records the global pointer position and the cursor's window with the cursor module, probably so that cursor queries give sensible answers. I still need to check that AfxNotePointerPos and AfxSetCursorWindow exist there.

Cursor setting should follow the Win32 rule: while a window has capture, it owns the cursor and no WM_SETCURSOR is sent. So OnSetCursor is called before a move or press only when the window is not captured. There are two edge cases. When the press handler itself takes capture, for example to start a drag, I call OnSetCursor afterwards, so the drag cursor appears at once. When the release handler ends capture, the cursor is refreshed right away rather than waiting for the next move. The default OnSetCursor sets the arrow and returns TRUE.

Capture needs one process-wide holder, which I keep in a file-static pointer returned by a static GetCapture. SetCapture does nothing if this window already holds capture. Otherwise it drops the previous holder's capture and tells that window through OnCaptureChanged(this). A private DropCapture clears the state, and it releases the grab only if Qt still reports this widget as the grabber. Otherwise it could release a grab that another widget now owns. Qt gives no notice when a grab is lost, for example to a popup or a modal dialog, or when the window is hidden or deactivated. While capture is held I install an application-wide event filter. On each event it checks whether the mouse grabber has changed or our top-level window was deactivated. If so, it drops capture and calls OnCaptureChanged with the new grabber, cast to CWnd when possible. Polling on every event is a bit heavy, but the filter exists only while capture is held. ReleaseCapture drops capture and calls OnCaptureChanged(nullptr). The destructor drops capture without calling the virtual hook, because calling a virtual function during destruction is unreliable, and skipping the drop would leave g_capture pointing at a dead window.

The header needs the new overrides, the virtual hooks, eventFilter, GetCapture, DropCapture, ScreenToClient and ClientToScreen. It probably also needs the MK_ and HTCLIENT constants and the WM_ message constants, which I still need to confirm.

The tests should drive real QTest presses, moves and releases on the shown view. They should pin down selection on click, drags that move or resize items, and that after every drag the surface equals a full repaint. They should also check that a modal dialog opening in the middle of a drag ends capture cleanly, and that double-clicks reach the view.